The character select should get a live preview: a small play-like scene in which the chosen ship flies against a practice target. Today everything a play does to start and finish sits inside the one long set-up and tear-down of the main play scene. That covers resetting the play state, placing the input and camera objects, creating the player, starting the run record, and releasing pools, sheets, sounds and the capture. A preview would have to copy all of it and drift out of step. The preview should share that work, and the normal play must behave exactly as it does now.

At present `game_main::set_up` does everything in one place. It builds the pools and resets a long run of play counters: HUD hold, draw skip, section grid, guards, materials, extends, rank and gauges, medal level, the found-weapon list. It loads the play sheets, sets the scroll speeds and view size, and sets up `input_pool[0]` and `camera[0]`. Then it creates the HUD objects, creates the player at Y 120, builds the stage scene, loads sounds and seeds the random generator. It writes the run's start point and clock into the loop and loads the messages. It clears the input log unless a replay is playing, and it spawns the fade. `tear_down` restores the effect volume, folds the elapsed time into play time and fps, stops the music, frees pools, sheets, sheet pointers and sounds, deletes the capture, and then runs the ending if one was reached.

A preview scene needs most of this but not the HUD, the stage scene or the ending. It may also want the player somewhere else on screen. Rather than subclassing or copying, I am splitting the shared parts into member functions on `game_main`: a state reset, the input and camera set-up, player creation, the run-record start and the release. The set-up and tear-down then call these in turn. The preview can call the same pieces and skip the rest. The extend threshold and step come from the character row, so the reset takes them as arguments and does not look the row up itself. Player creation takes the kind and the Y position, stores the player as before, and returns it so a caller can adjust it or see that the pool was full. Each piece reaches the loop through `context`, so it needs no loop passed in.

The grouping changes the order a little, and each change needs checking. The scroll and view settings now run inside the reset, before `load_play_sheets` and no longer after it. I need to confirm that sheet loading does not read `scroll_*` or `view_*`. The replay check that clears the input log now runs before `load_messages` and `load_card_messages` and no longer after them. That should not matter unless message loading touches the input log or `input_pos`, which is worth a quick look. The rank now comes from `context->sel_rank`. That is the same value as long as `loop` in `set_up` is bound to `*context`, which I expect but will confirm. The fade still comes last, and the ending still runs after the release in `tear_down`.

The release keeps its exact sequence. The volume reset and the time accounting come before the music stop and the frees, and the capture handle is zeroed after deletion. A scene that calls it twice does no harm with the capture, but the pools and sheets would need their own guards. So the rule is one release per set-up.

The header has to declare the new members with a short note on why they exist. The scene registry has to register the new select scene. The fighter set-up is being split in the same spirit, into trail, options and flash pieces, so a preview ship can reuse them. Its option side offset becomes an argument that the normal fighter still passes as 512. The practice target enemy kind is new and needs registering as well.

A test should start and end a normal play and compare the state against how it behaved before. That means the counters, the extend threshold and step taken from the character, the rank, the player at 0, 120, 0.5 with an animation step of 1, and `object_serial` after the input set-up. On a fresh run the input log should be cleared, and during a replay it should be left alone. After tear-down no sheet pointer should remain, and the capture should be 0. A second check should run the preview scene's set-up and release to make sure the pieces work outside the main play.